A map header with zero columns may still claim up to 16 777 216 rows, and nothing weighs those rows when output is limited. Each empty row still costs a pass through every reading and writing loop, so a tiny input can keep a tool busy far too long. This shows up under fuzzing time limits. Maps without columns should have a much tighter bound on their height when read. The output limit should also count every row, even one with no columns.

Today read_header bounds a zero-width map's height by max_width, which is 1 << 24, the same bound used for width. That bound was chosen so that a row of pixels stays within 100 MB, and that reasoning does not carry over to empty rows. An empty row holds no pixels, but every per-row loop still runs once for it, so millions of them are pure loop time. I will give these maps their own, smaller bound of 1 << 20 rows, still reported through the existing "height ... of a map without columns" error. In write_header the output limit multiplies cols by rows after clamping negatives to 0, so a zero-column map is always 0 pixels and always passes. Clamping cols up to 1 instead makes each empty row count as one pixel. A header with zero rows still gives 0 and passes.

The header comment on set_output_limit needs a note that a row without columns counts as one. The tests should pin the edges: 1048576 empty rows are accepted and 1048577 are refused. With a limit of 12, 0×12 and 7×0 headers are written, and 0×13 is refused. The old test that allowed 0×100000 under the limit has to go. The fuzz setup probably wants a lower output limit too.